The leaderboard ranks every submitted result alike, including runs spoiled by other work, hypervisor steal, a falling clock or widely spread repeats. Those runs should be marked with the reason, and be left out of the leaderboard by default. Users should still be able to show them when they want.

Today ResultRowView carries nothing about the measurement's conditions, so a row cannot say that its measurement was disturbed. LeaderboardQuery filters only by cpu, vendor, min_cores and nickname. I'm adding a disturbed flag and a disturbed_note to the row view; the note becomes the badge's title. I'm also adding a clean_only field to the query, and it defaults to true. Defaulting to true means plain links and bookmarks get the clean list without extra work. Turning it off has to be written out as clean=0. Results stored before this carry no conditions, so they count as clean.

Several other parts have to follow. The page source must pass clean_only down to storage. It also can no longer treat the query as "unfiltered" while clean_only is set, or the count would come from the ranking's compute_results. Storage needs a schema bump and a "disturbed = 0" filter. Tests should cover the clean parameter parsing (absent, clean=0 alone, and clean=0 together with clean=1), that leaderboard_url round-trips the flag, and that the total is correct when the filter is off.